Tests that stage undo points onto a small disk need a photo larger or smaller than the fixed 320 × 256 one, so that the copy can run out of room partway through. The noisy photo helper should accept a size while keeping its current default picture.

Today writeNoisyPhoto always builds a 320 × 256 RGB888 image. The red gradient uses x * 255 / 320 and the green channel is simply y plus noise, both tied to that size. The surrounding work lets copyDir report the first path it fails to copy, and lets the small-disk helper hold an existing folder. A test probably wants a picture whose undo points are large enough to fill that disk partway. So I am adding width and height parameters that default to 320 and 256. Existing callers then get exactly the same image. The seeded QRandomGenerator(7) stays, so the noise is repeatable.

The gradients have to scale with the chosen size. Red divides by width instead of 320. Green becomes y * 256 / height, which equals y at the default height, keeps a tall image inside the byte range, and is clamped by qBound anyway. A new test should check that the reported failed path is the file that ran out of room.